The skinned path dialog has its own private folder-chooser hook for tests, separate from the file-dialog seam that SelectDirectory and the open/save dialogs already answer through. Tests therefore have to script two different things, and nothing checks what the path dialog actually asks the folder browser. It should use the same scripted folder browser, rooted at My Computer, so tests can see the caption, start folder and root it passes. It should also accept only folders that exist. Meanwhile, every GUI test fixture repeats the same setup and teardown of forms and scripted dialogs, and that should live in one place.

Today the dialog fixtures in this file and its neighbours do the same dance. SetUp calls StartupForms, builds a TScriptedDialogs, keeps a raw pointer in `scripted` and hands ownership to SetDialogService. TearDown calls ShutdownForms and clears the dialog service and the file-dialog service. The dialog test in this file also builds its own TScriptedFileDialogs halfway through. The main-window fixture does the same, except that it leaves the file-dialog service alone, and also resets `skin::testing::SetFolderChooser`. That tells me the path dialog probably goes through a hook of its own rather than the file-dialog service. Two seams for one OS folder browser is the thing to remove.

I want one shared base in the test support code that brings forms up, installs a scripted dialog service and a scripted file-dialog service, exposes them as `scripted` and `scriptedFiles`, and tears it all down. The new support source already has a scoped object that starts forms and installs both services in its constructor and shuts forms down in its destructor. The fixtures derive from the base. Their SetUp calls the base first and then builds their form, and they drop their own TearDown. Fixtures that only started and stopped forms, like the gallery, become empty subclasses. The main-window fixture keeps its own work around the base calls: the program folder and `svc::testing::SetIsConsole(false)` before, the check that `app::frmMain` is null after. I still need to look at whether the base clears the program folder and console flag, since the fixture stops doing that itself. The alternative is to keep copying setup into each fixture and just add file dialogs where needed. That is exactly how the path dialog's separate hook went unnoticed, so I am not doing it.

In this file the dialog test stops creating its own file-dialog script and uses `scriptedFiles`. It sets `Folders` before SelectDirectory as before. Since the base installs a fresh script per test, nothing from one test leaks into the next.

The path dialog itself, TkPathDialog, needs to ask the file-dialog service's folder browser. It passes its caption, its current path as the starting directory, and CSIDL_DRIVES as the root. It then records the call in `Browses` like any other browse. That change lives in the skin control and needs a look there. Removing SetFolderChooser probably touches other callers too.

The edge cases are all about what comes back. A chosen folder with a trailing backslash should be stored without it. A drive root like "C:\" must keep its backslash, or it stops meaning the root. A returned folder that does not exist should make Execute fail. A cancel, which here is the script running out of folders, also fails. In both failure cases the stored path should stay at the last good value. The starting path does not have to exist, so "start" is never created. SetNoChangeDir(true) is set so the dialog does not move the process's current directory during tests.

The new test pins all of that down. It creates "chosen" in a sandbox folder and scripts three answers: the chosen folder with a backslash, "C:\", and a missing folder. It then calls Execute four times. It checks exactly one recorded browse after the first call, with the caption "Add a folder", the start directory, and the CSIDL_DRIVES root. The final GetPath check confirms that the failures left "C:\" in place.